When the terminal itself was started with signals blocked, the ping it launches inherits that mask. Such a ping can keep running after the terminal is killed, writing on into a closed pipe. No child should outlive the program, however the program was started.

In childMain, between fork and exec, the ping child already resets every handler to the default, skipping SIGKILL and SIGSTOP. It then restores start->callerMask with sigprocmask. That mask is whatever the terminal's thread had, and it reflects what the terminal's own parent passed down. A mask outlasts exec. So if the terminal was started with everything blocked, the ping starts with SIGPIPE blocked too. A privileged ping loses its death signal when its capabilities rise at exec, and a SIGPIPE on its next write to the closed pipe is then the only thing that ends it. With SIGPIPE blocked, its writes fail and, like the system ping, it keeps going. Restoring the caller's mask therefore can't be right.

The fix is to set an empty mask, matching the handler reset, rather than trying to unblock only SIGPIPE. The child should start clean, whatever the caller had. The test should start the program with all signals blocked, and also with signals ignored. It should cover both the silent ping and the privileged one. In every case, killing the program must leave no ping behind.